Creating or renaming a folder makes every caller (the CLI mkdir, the in-place tree rename, the folder properties dialog) choose a wording for the name-validation message. That choice is noise that can drift between callers. Callers should just ask for the add or rename and get one consistent message. Separately, the positional command shape initialisers are hard to read and easy to get wrong.

Right now mkdir calls AddFolder with FolderNameWording::InPlaceRename. The organiser's tree edit passes the same enum to RenameFolder, and the properties dialog passes FolderNameWording::PropertiesDialog. So the text a user sees for a bad or empty name depends on which surface they came from. The CLI borrows the "in place rename" wording, which doesn't really fit a command line at all. I'll drop the parameter and let AddFolder and RenameFolder produce one wording. That means the folder-edit code has to change too: the enum probably goes away and the messages get unified. Every call site loses its last argument. mkdir keeps its own fallback of "a folder needs a name" when edit.message is empty. The dialog still shows the error only when the message is non-empty, and that behaviour stays.

While editing mkdir, I'll also rewrite command.shape with designated initialisers, naming name, minArgs, maxArgs, changes, usage and help. The flags and the second empty list were empty positionally and I leave them out, so they default. I'll do the same in ls and dups. This probably relies on the shape type's field order and defaults. minArgs and maxArgs must default to 0 and changes to false, because dups omits them. That's worth checking. Tests should pin the shared validation message for a duplicate or empty name through both AddFolder and RenameFolder, and confirm that the mkdir usage and help text are unchanged.